The hydraulic result group passes the design diameter, standard diameter, specific loss, density, length and material to the rest of the program through named global shared values. It also keeps its own velocity and pressure-drop formulas, velocity limit and Reynolds unit, and reports Reynolds number and formula changes through loose callbacks. That logic duplicates what the velocity page does. The group should instead read and write one typed state for the pipeline section. It should run the same velocity, Reynolds and pressure-drop chain as the velocity page, so that both pages compute and check the same way and the stringly-typed globals go away.

Today HydraulicResultGroup is built from a SharedValues table, a MessageService pointer, three sources (flow, pressure, loss) and a FlowContext. It opens six SharedValue handles by Cyrillic names such as "расчетный диаметр" and "Плотность газа", with a hardcoded default density of "0.72". It also owns a velocity Formula, a pressure-drop Formula, a VelocityLimitCheck and a ReynoldsUnit. The standard diameter field's onChange calls a private velocityStep. Three std::function hooks (onReynoldsNumber, onPressureDropFormula, onPressureDropCaption) push results outward. Mode handling is split into applyVelocityMode and applyLossesMode. The same chain of velocity, then limit, then Reynolds, then friction, then pressure drop also lives on the velocity page, so the two copies can drift apart.

The root issue is that the state and the chain have no owner. Values travel through a name-keyed global table and the calculation is reimplemented per page. I am replacing the SharedValues dependency with a SectionState reference and the FlowContext with a CalculationContext. The formula, limit and Reynolds members collapse into one FlowChain. The chain is fed seven sources: flow, the stored standard diameter, pressure, the state's density and length, loss, and the state's material. It is configured with ReynoldsForFriction::Rounded, ErrorCaption::CheckStep and the existing initial velocity formula. calculateReynolds becomes an inline forward to m_chain.runReynolds(). The two mode setters merge into a single applyMode, because a pressure mode now decides formulas, limit and captions together. The pressure-drop caption comes from formulasOf(mode).pressureDropCaption instead of a local lossesCaptions helper.

I could keep the SharedValue handles and only swap out the formula members, but that leaves the name strings and the 0.72 default scattered around. It also means the velocity page would still read the design diameter through a global. A typed SectionState with section::kDiameter-style defaults makes each default live in one place. The design and standard diameter fields take their initial text from section::kDiameter instead of "0". The specific loss field keeps "0". Sharing FlowChain rather than copying VelocityLimitCheck into both pages is the point of the change.

Edge cases need care. The chain captures this in lambdas for m_standardDiameterStore and m_state, so it must be declared after m_standardDiameterStore, and it is. m_messages and the separate m_pressure and m_loss members go away because the chain now owns those sources and the context supplies messages. The run bookkeeping through m_setInRun must still empty any field the run did not set. The specific-loss caption click used to clear a global. It now has to clear the state's field, which still needs checking in the source file. The Source alias becomes Formula::Source, so the header no longer needs <functional>.

Callers change with this. HydraulicPage now passes state and m_context, and drops the messages argument. Whatever consumed onReynoldsNumber and the formula and caption hooks must read chain() instead. The accessors velocityFormula, pressureDropFormula, velocityLimit and reynoldsUnit disappear, so tests and views that used them probably need to move to chain(). The velocity page moves to the same SectionState and CalculationSettings types.

Tests should pin down a few things. After applyMode for each pressure mode, chain() should report the expected velocity and pressure-drop formulas, the limit and the captions. Setting the standard diameter should run the velocity step and the limit check exactly as before. calculateReynolds should use the stored diameter, with rounded Reynolds fed into friction. Writing the design diameter should land in SectionState. Density, length and material should be read from the state at calculation time, not captured when the group is constructed.